The position solver's coupler and follower angular velocities, and the sine and cosine of the half-angle roots, can differ in their last bits from the figures the program is expected to give. Those values are stored in single precision and compared across cognates and against worked values. Please make the arithmetic round consistently so that equal linkages give equal results, without changing the mathematics.

HalfAngleRoot turns the tangent half-angle t into an angle, its sine and its cosine. Today it divides both 2t and 1 − t² by d = 1 + t². For |t| > 1 it works with u = 1/t instead, because near a half turn t grows without bound, and divides by u² + 1. I want to compute one reciprocal, scale, and multiply both numerators by it. That is one division instead of two, and sine and cosine then share exactly the same rounded factor. The u branch keeps its purpose. t = 0 still gives scale 1, and the |t| ≤ 1 boundary stays as it is.

In SolvePosition, omega3 and omega4 each rebuild omega2·a and divide by sin34 separately, with the sign folded into −sin34. I will form crankRate = omega2·a/sin34 once. omega3 becomes crankRate·sin42/b, and omega4 becomes −crankRate·sin23/c. Negation is exact, so moving the sign changes nothing. The real effect is that both velocities come from one rounded crank rate. The division stays safe because sin34 == 0 already returns fail() earlier.

These are last-ulp changes, so a test should pin tight tolerances. For one known linkage it should check Omega3 and Omega4 against expected values, check that sin² + cos² ≈ 1 on both branches, and check that the coupler points of the cognates still land on the original curve.